On the operator login dialog, pressing Enter in the operator list can move focus to the password field. The release of that same key then lands on the password field and triggers a login check, so an unwanted "请选择登陆账户" prompt or password check follows. Only a complete Enter press and release inside the password field should attempt a login, once per press.

Today OperatorLoginWindow::eventFilter runs loginOperator on any non-auto-repeat KeyRelease of Return or Enter on ui->编辑框密码. Presses on that field are only swallowed so the dialog's default button does not fire as well. The filter never asks whether the press happened in the password field. When Enter is pressed in the operator list and focus then moves to the password field, the release arrives there and counts as a login attempt.

I'll add a bool member, m_enterPressed, declared false in the header. Handling press and release in one branch keeps the logic together. A press sets the flag. An auto-repeated press must not clear it, so I keep it set with `!isAutoRepeat() || m_enterPressed`. A non-repeat release logs in only if the flag is set, and clears it first. Both event types stay consumed either way, so the default button never fires. Logging in on press instead would change the one-check-per-keystroke behaviour and risk repeats. The test should send a stray keyRelease to the password field after the existing key click and confirm the message box count stays at 1.